Splitting with encryption currently hashes the data twice. The pieces are hashed once for SHA256SUMS, and the ciphertext is hashed again to write CONTENTS.sha256. An encrypted stream's authentication tags already check its content, so the second pass only costs time. The wanted result is that encrypted sets carry no CONTENTS.sha256, while verify and join still accept such sets as good. A set that is not encrypted and lacks CONTENTS.sha256 while SHA256SUMS is present must still count as damaged.

Today readSetChecksums treats the two checksum files symmetrically. If both are missing it returns an empty result. If exactly one is present it reports damage, naming whichever is absent. Otherwise it reads SHA256SUMS into entries and then always calls readContentSums to fill sums.contents. An encrypted set written without CONTENTS.sha256 would therefore be rejected as damaged.

A missing SHA256SUMS beside a present CONTENTS.sha256 is still damage, so that check stays. A missing CONTENTS.sha256 is acceptable only when SHA256SUMS lists the encrypted marker. Keying this on the marker entry is better than checking that the marker file exists, because the entries are already checksummed and read. I record the outcome in a new sums.contentsListed flag and call readContentSums only when the file is there. Otherwise, if no entry's name equals kEncryptedMarkerFile, I report CONTENTS.sha256 as missing while SHA256SUMS is there, in the same message style as the other case.

Callers must not treat the empty contents vector as a list of expected digests. They should get null through contentDigests(). Verification then skips its per-file content-mismatch loop when contents are not listed, and the join's full check returns early when expectedContent is null. The split side skips writeContentSums and the ciphertext slice hashing for encrypted jobs. Tests should pin down that an encrypted set has no CONTENTS.sha256 yet verifies and joins cleanly. They should also probably check that a plain set with CONTENTS.sha256 deleted is reported as damaged.